The date edit only reads and writes ISO dates, as "yyyy-MM-dd", adding " HH:mm:ss" when the value has a time of day. It ignores the user's regional date format. A Slovenian user who types "17.5.2013" gets no date back, and dates picked from the calendar appear in a form the user does not expect. That includes the filter dialog's date search pattern. The edit should show and accept dates in the user's configured short date format, followed by the long time format when there is a time of day.

Right now TcxDateEdit keeps two hard-coded patterns in an anonymous namespace, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Date() first tries the full date-time pattern on the trimmed text. If that fails it tries the date-only pattern and uses midnight as the time. If neither is valid it returns Variant::Null(). SetDate writes the date-only form when the time is exactly 00:00, and the date-time form otherwise. The parsing order and the midnight rule are fine as they are. The problem is only the source of the patterns, which have nothing to do with the user's settings.

I'll read CurrentFormatSettings() from platform/core/FormatSettings.h on every call. Caching the formats at construction would not follow later changes, and the tests swap settings with ScopedFormatSettings. The date-only pattern becomes ShortDateFormat. The date-time pattern is ShortDateFormat, a space, and LongTimeFormat, and a small local helper builds it so Date() and SetDate cannot drift apart. One consequence: ISO text such as "2013-05-17" no longer parses under a Slovenian format and gives Null, the same way "17.5.2013" used to. I want that strictness kept rather than falling back to ISO.

The header comment has to describe the new behaviour. The existing test should use "d.M.yyyy" and "H:mm:ss" and check both forms plus the rejected ISO string. The calendar-pick test should expect "2.6.2013" under the default settings. In the filter dialog, a picked date should land in the search pattern as "15.3.2024". Dat_SearchPattern probably needs auto-size turned off there so that it keeps the search pattern's geometry.